The corpus statistics the dictionary compiler writes into the homoweight and wordweight files are keyed by flexia model and item. Every lexeme sharing a paradigm shares one weight, so they cannot separate homonyms. For a form like СТАЛИ, which belongs to both СТАЛЬ and СТАТЬ, nothing says the corpus reads it as the verb nine times in ten. The compiled statistics should let the analyser pick the right dictionary form of an ambiguous word. The build report should say how many ambiguous forms and weight records were produced.

Today the compiler folds every corpus estimate once in IndexWeights, keyed by folded word and tag. As each lexeme's forms are added, AddWeight looks up that pair. Hits are summed into formWeights_ under (model, item) and into modelWeights_ under the model. HomoWeights writes (model, item, thousandths) records and WordWeights writes (model, thousandths). The same two strings go out as the c, f and l variants. Because the key is the paradigm, СТАЛЬ and СТАТЬ contribute to whatever model they fall in alongside every other lexeme with that model. The output cannot answer which lemma a given ambiguous form most likely belongs to. That is what choosing the dictionary form needs, and the checker is moving from "first analysis" to a chosen analysis based on these weights.

The key has to be the lemma record the compiler already builds, the index in lemmas_ found through lemmaIds_. I'll move all weight logic out of Compiler into a WeightCollector in a separate weights unit. The checker also needs the same folding of estimates, FoldEstimates, to compute its own expectations. Keeping it inside Compiler would force duplicating the folding rules. The collector is built from lexicon.weights. It is told about each new lemma record through AddLemma with the lemma word, words[0]. It is told about every form through AddForm with the word, the lemma record index, the item and the tag. Write then returns both file bodies plus the count of ambiguous forms.

In AddLexeme I need the lemma index even when the emplace into lemmaIds_ finds an existing record. So I take the iterator from emplace and use lemma->second for every form. AddLemma is called only when the record is new, so a lemma is announced once. AddForm used to be skipped when there were no weights. Now it is always called, and the collector probably has to make that cheap itself. The old Thousandths helper and the three weight maps go away with it.

The new format is narrower for homoweight. It only holds analyses of forms that have a corpus estimate and analyses of two or more distinct lemma words. Each record is (lemma record, item, weight). wordweight holds one record per lemma with estimated forms: how many of its forms are read as that lemma, in thousandths. Edge cases include words that don't fold, which are dropped as before. Different spellings can fold to the same key (все and всё). Those must count together, and their per-tag weights must keep their order. An estimate for a word not in the lexicon, like нет-такого, must contribute nothing.

Around it, Report gets ambiguousForms, analysisWeights and lemmaWeights. Compiler::Weights fills the last two from the file sizes, 12 and 8 bytes per record. The printer reports them. WriteDictionaries calls Weights once and reuses the result for all three subjects. The test fixture that fakes plain files needs to emit configurable records instead of a hard-coded one.

The test should add СТАЛЬ/СТАЛИ and СТАТЬ/СТАЛИ with a 9:1 verb/noun estimate plus estimates for СТАЛЬ and ЗАКОНЫ. It should assert exactly one ambiguous form and two homoweight records, for lemma records 5 and 6 at item 1, with their expected weights. It should assert three wordweight records (ЗАКОН 1000, СТАЛЬ 1100, СТАТЬ 900). The f and l copies should be identical. A separate unit test should pin that spellings folding alike merge into one estimate.